On PostgreSQL, a COPY … FROM STDIN or COPY … TO STDOUT statement never finishes. This happens through a plain query, a statement run or a statement group. The result loop keeps meeting the copy state and never reaches the statement's real outcome. Callers need a way to supply the rows for COPY FROM STDIN in the statement's text form. When no rows are given, the statement should fail at once with a clear message rather than wait. COPY TO STDOUT output should be read and thrown away. Separately, a group's result should report each completed statement's row count, not only the total.

Today `Collect`, `RunGroupOn` and the two `PQgetResult` loops in `RunOn` look only at tuple, command, empty-query and error statuses. When a statement enters the copy protocol, the result carries PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. Until the client answers the protocol, libpq hands that same copy state back from `PQgetResult` forever. Nothing in these loops answers, so the connection is stuck and the loop never ends. That is the cause. Each loop needs to serve the copy and then `continue`, so that the statement's own result arrives through the next `PQgetResult`.

I want one shared `ServeCopy(conn, status, data)`, declared in the header, rather than four inline copies of the protocol. For COPY_IN with data, I send it in 64 KiB pieces (`1 << 16`) and then call `PQputCopyEnd(conn, nullptr)`. If `PQputCopyData` does not return 1, the connection is gone and I just stop; the result that follows will say so. With no data, I end the copy with an error message, `kNoCopyData`. The server then fails the statement with a readable reason instead of the client hanging. Since `kNoCopyData` is a `string_view`, I copy it into a `std::string` to get a terminated C string. For COPY_OUT, I read rows with a blocking `PQgetCopyData` until it stops returning a positive length, freeing each one. For COPY_BOTH, I first end my side and then drain. `Query`/`Collect` and groups always pass `std::nullopt`, since no rows travel there. `RunOn` passes the new `ExecOptions::copy_data`, which the header documents along with `kNoCopyData`.

In the group loop, the copy check has to come before the `if (!out.error.empty()) continue;` drain. Otherwise a copy met after a failure would spin again. In the same place I push `counted` into a new `GroupResult::rows_each` wherever `rows_affected` grows, so the two stay consistent. The header limits `operator==` to `done`, `rows_affected` and `error`, so existing comparisons are unaffected. The SQLite runner probably needs to fill `rows_each` too; that still needs a look.

Tests should cover these cases. COPY FROM STDIN with data inserts the rows and reports the tag count. Without data, it fails promptly with the `kNoCopyData` text. COPY TO STDOUT inside a query returns. A group containing a COPY fails cleanly. `rows_each` lists per-statement counts in order.